Page script's synchronous calls to host objects break once their arguments get large. The request travels as the prompt's message, and the engine cuts a prompt's message after 10,240 characters, so a long text reaches the host cut short. Arguments of any reasonable size should reach the host whole. There should also be a clear, documented upper bound: a call over that bound should fail with error 7 "Out of memory" and say how large it was. The header's account of what happens when two frames call at once should also match what the engine actually does.

Today the page script's request() calls the saved prompt with the marker and the JSON request joined into the message, and passes an empty default text. The header says nothing about size. But the engine cuts a prompt's message after 10,240 characters, so any call whose JSON runs longer reaches ExamPage::javaScriptPrompt cut short. The host then cannot parse it, or gets wrong data. The default text is handed over whole. So I keep the marker alone as the message and move the stringified request into the default value. That means javaScriptPrompt has to pass defaultValue on to the prompt handler, and the handler's signature gains that parameter. Splitting one call over several prompts would also get around the cut. I don't take that route: it would turn one atomic call into a sequence the host must reassemble, and a frame could interleave its own calls with it.

Once size is no longer bounded by accident, I want a deliberate bound. I set kMaxCallArgumentChars to 16 << 20, which is 16,777,216, and define it in the header so both sides share it. The page script adds up the lengths of the text arguments (UTF-16 code units, as script counts them, with null arguments adding nothing). Past the bound it throws error 7, "Out of memory (the arguments of M come to N characters, more than 16,777,216)", and sends nothing. The host gets its own bound on raw request length. JSON escapes one character into at most six, so seven times the argument bound is generous for any request the page script can build. Anything longer is probably not from our script and can be refused outright.

The concurrency paragraph is also wrong as it stands. It says a request from another frame during a call is refused with 0x80010001. In fact the engine holds new work for its pages until the call returns. In the default process model the other frame's script doesn't run at all meanwhile. With --site-per-process its request is delivered after the running call has returned. So the other frame waits rather than being rejected. Refusal remains only for a request that reaches the host on its thread during a call, such as the host's own answer(). I also add a short pointer saying local file access is bounded elsewhere, by LocalFileGuard.

Tests should pin three things down. First, an argument well over 10,240 characters must round-trip intact. Second, arguments just over the bound must throw 7 with the stated text, and the host must receive nothing. Third, two frames of different sites must get both answers, not a rejection. For that I list the server as both 127.0.0.1 and localhost and serve my own test pages from a copied www folder.